The C++ sources do not follow one consistent layout. Constructor initializer lists are packed onto a single line. Short switch cases sit on separate lines in some places and on one line in others. Long statements run past the usual width. We want the whole codebase put into a single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The RowDecoder constructor puts all four initializers on one line after the colon. The value-decoding switch gives each trivial case its own label line with the return below it, such as Smallint, DateTime and Boolean. Other files have the same split: JsonReader::Skip has one-statement cases spread over three lines, and the test rows are long single lines. The fix is purely a layout change, done across the project in the same pass. I break the initializer list so each member gets its own line with a leading comma. Any case with a single short statement joins its label on one line. Cases that fall through to it, like Float, Date and Time, stay stacked above it. The block-scoped String case and the Integer case with its long limits call stay as they are.

There are no logic edge cases, because only whitespace and line breaks move. The initializer order still matches the declaration order, and the trailing m_reader.Corrupt() stays after the switch. The existing tests are enough to check it; no new behaviour needs a test.